Listing a table's columns or installing an audit from the insert/delete tab runs on the window's thread behind an hourglass. While it runs, the whole window freezes. These database calls should run without blocking the window, and the table list and the GO and clear buttons should not be usable while such a call is in progress. The update tab should behave the same way.

Right now InsertDeleteTab holds an AuditBackend reference. listColumns puts up a WaitCursor and calls m_backend.listColumns synchronously. save calls m_backend.save(definition()) and then acts on the SaveResult inline. Both calls reach the database on the GUI thread, so the window cannot repaint or respond until they return. I want the tab to go through a BackendCalls object instead. Its run takes a caption, a worker lambda that receives the backend, messages and a TaskContext, and a continuation that runs back on the window's thread. The code that handles a SaveResult moves into a new saved method, and the header now needs AuditBackend.h for SaveResult. I considered just moving the calls onto a thread, but then the tab could start a second call while the first is still running. So in the constructor I call blockWhileBusy on the table list, GO and clear.

Edge cases: an empty chosen table now returns early, after the lists are cleared. listColumns returns an optional, and when it is empty (a failure) the continuation adds nothing. The audit definition has to be copied into the lambda by value, because the worker must not read widgets. UpdateTab and AuditMainWindow need the same change. Tests should check that GO and the list are disabled while a call is in progress, that the columns fill in once the call completes, and that a successful save still empties the tab.